When an upload runs from the command line, the caller cannot tell how it ended. A finished upload looks the same as a cancelled file choice, an unreadable file, an instrument that never released the flow, a device that disappeared, or an upload cut short by another transfer taking the port. Scripts need to tell these cases apart, for example to set an exit status or report the right failure. The blocking upload call should report which of these endings happened, without changing what is sent or what the user sees.

Today `CUploadWorker::Run` just calls `Work` and returns nothing. `Work` has several early exits. It returns at once if the generation is already stopped. It shows the cancelled status and finishes if `chooseFile` is missing or returns false. It shows the error message and finishes if the file cannot be read. It also returns whenever `SendLines` reports false. `SendLines` returns a bool whose false covers three different things: the worker was stopped, `WaitForFlow` gave up (the no-response message is shown, EOT is sent, and the worker finishes), or the port was lost (the port-lost status is shown and the worker finishes). By the time anything reaches `Run`, all of these endings have been flattened to nothing, so the command-line path has no way to know what happened.

I'll add an enum of outcomes in the header: sent, cancelled, unreadable, no response, port lost, and stopped. `Work` and `SendLines` will return it, and `Run` will pass it through. I considered keeping `SendLines` as a bool and having `Work` check the port afterwards, but that guesses. Only `SendLines` knows whether it gave up on flow control or saw the port vanish, so it should say which. `Work` returns `SendLines`' outcome unchanged when it is not `Sent`. It still checks `Stopped` before sending EOT and returns `Stopped` if so. It returns `Sent` only after EOT, the done status, the drain and `Finish`. `Start` runs the work on its own thread and probably just ignores the value, which is fine, because the GUI still learns everything through the hooks.

While I'm in `SendLines`, the checks after `TakeInput` can be simplified. The current code checks `Stopped` inside the `IsLost` branch and again after it. Checking `Stopped` once before `IsLost` gives the same result in every case. Stopped wins whether or not the port is lost, and port-lost reporting happens only when the worker is still current. This ordering matters for the outcome. A worker superseded by a download should report `Stopped`, not `PortLost`, because the port being closed under it is expected, and it must not touch the status or call `Finish` for a generation it no longer owns. The `Stopped` exits still skip `Finish` and status updates, as before.

On the receive side, the ticker's result gets a flag marking that the transfer ended because the device went away, next to the existing port-lost status. That lets the command line tell a lost port apart from a normal end on downloads too. How the command-line code maps these outcomes to exit codes still needs a look.

Tests should drive `Run` through each ending and check the returned value. A null or refusing `chooseFile` should give `Cancelled`, and a failed read should give `Unreadable`. A port that holds XOFF through every flow step should give `NoResponse` and still send EOT. A port that reports lost mid-file should give `PortLost`. Calling `StopCurrent` mid-upload should give `Stopped` without calling `finished`, even if the port also reports lost. A clean run should give `Sent`, with EOT written and the done status set.